The guidance at the top of the BatchHost header no longer describes how a host should be written. Its sample ReadSettings reads the digit bars through an accessor that should probably be Position(). It names only one of the text accessors a host must supply. It tells every host to call Abort() when closing, although quitting the application already stops the encoder and the batch. It also never says how the output folder must be formatted. Anyone writing a new host from this comment can get these wrong. The comment should tell them exactly what to do.

The header comment is the recipe a main form follows to become a BatchHost. Today it builds FrameRate and the bit rates from DigitBar*->Value(). I will switch these to Position(), which is probably the reading the settings expect, and confirm that against the digit bar class. The line about SourceFileText ends with "and the other texts", which is vague. I will name the ones the host overrides: OutputFile, QuotedOutputFile, OutputExt and AppDirText(). The output folder from C1_03 also needs a stated form: no trailing separator, except that the root stays "/". The batch probably joins the folder and file name itself, so a trailing slash would double up.

The last advice, to call TConversionBatch::Current()->Abort() in close handling, is now misleading as a blanket rule. TConversionBatch::eventFilter already calls Abort() when the application receives QEvent::Quit. So a host that quits through QApplication::quit() needs nothing extra. The call is only needed in a close handler that closes without quitting. I will say exactly that, and make Abort()'s own comment name QApplication::quit() the same way. A test should pin down the real case: a batch of two entries started from the event loop, with the fake encoder hanging and quit() called while it runs. The child must exit with code 0, the log must hold a single encoder run, that encoder process must be gone, and no batch may remain current.